When a host hands the reverb a block longer than its internal maximum, the early-reflection level can change partway through that block. Each slice then uses a different level. The whole call should use one early level, the same way it uses the other published settings, so a block never jumps in level mid-way.

Right now `process` calls `applyPublishedSettings` once and then splits the buffer into chunks of at most `maxBlockSize`, calling `processSlice` for each one. Inside `processSlice`, the atomic `earlyLevel` is loaded fresh every time. If the UI or automation writes `earlyLevel` between two slices of the same host block, later slices hear a different level than earlier ones. Every other setting is fixed for the whole call, so this one is inconsistent.

I'll load `earlyLevel` once in `process`, right after `applyPublishedSettings`, with the same relaxed ordering. I'll pass it into `processSlice` as a float argument and drop the load from inside it. That keeps `processSlice` free of atomic reads for this value. The declaration in the header needs the new parameter too. A test could feed a block longer than `maxBlockSize` and change `earlyLevel` from another thread during it. That timing is hard to pin down, though, so comparing the output of one long call against the same blocks processed at a constant level is probably more practical.